Every fuzz harness carries its own identical copy of the `check` helper, which prints "property broken" and aborts. Each also repeats the same static-lambda block to turn off syslog logging. Any change to how a broken property is reported, or to how logging is silenced, has to be made in each copy. I want one shared place for both.

Today this styled-text fuzzer defines `check` in its anonymous namespace. When a property fails, it writes "property broken: <name>" to stderr and calls `std::abort`. At the top of `LLVMFuzzerTestOneInput`, a function-local static initialized by a lambda calls `Log::setSyslogEnabled(false)` exactly once. The GPX, property-list/bookmark and bridge-reply fuzzers carry the same code. I'm moving both into a shared `fuzz/FuzzCheck.h` and keeping the name `check`, so the call sites in `checkLayout` and elsewhere stay as they are. The log silencing becomes a call to `quietFuzzLog()`. That function needs its own run-once guard so that calling it on every input stays cheap.

Once the local helper is gone, `<cstdio>`, `<cstdlib>` and the Log include are no longer needed here. `<cmath>` stays because of the layout checks. I still need to look at whether the shared header declares `check` in a way that won't collide when several harnesses link together, for example as inline or static. The fuzzer build also has to be able to find `fuzz/` on its include path. A useful test is a deliberately failing property: it should still abort and print the same message, with syslog staying quiet.